The VCD output writes each multi-bit label as a single wide wire. Some readers, libsigrok's among them, accept only one-bit wires, so these dumps are useless to them. I want a header option that splits each wider wire into one-bit wires NAME[0] (the least significant bit) up to NAME[n-1]. One-bit wires and reals should come out as they do now.

Right now the writer's plan step gives each variable exactly one state. The width is 64 for doubles, otherwise the declared width capped at 64, or else the element type's width. The header emits one `$var` per variable. The change step converts the row's value to bits inline with a visit over the column: two's complement for integers, a decimal parse for text, and an error for text that is not a number. To split buses I need several states per variable. Each one records which variable it belongs to and which bit it carries, so header must match states to variables through that index and change must look the column up through it instead of through k. I'll move the width rule and the bit conversion into the header as `wire_width` and `value_bits`. That lets the writer and other code, such as a sigrok writer, share them instead of each repeating the visit.

Edge cases. With the option off, a single state per variable stays, with bit -1. A one-bit wire or a real is never split. A signed value like an int8 of -1 at width 2 must give 1 on both bits, which comes from shifting by the bit and then masking to one bit. Each bit wire should change only where its own bit changes. Renamed labels still need their comment. The test should pin down the references, types, widths, every row's value and the change count.